Programs running on the compatibility layer cannot atomically swap a freshly written file into place, and cannot ask for a scratch file with a unique name in a given folder. Today a move onto an existing name just fails with "already exists". Programs that save by "write to a temp file, then replace the original" therefore break. The wanted behaviour is the Win32 one. Programs call MoveFileExA to replace an existing file in one step, and can optionally wait until the move is on disk. A read-only file or a folder is never overwritten. Programs call GetTempFileNameA to get a new, empty, uniquely named file.

Right now MoveFileA stats the source and lstats the destination. If the destination exists and is not the same inode (a case-only rename), it sets ERROR_ALREADY_EXISTS and returns. Otherwise it calls rename. On EXDEV with a regular file, it copies the contents and unlinks the source. No caller can ask for replacement, so I am moving the body into MoveFileExA and leaving MoveFileA as a thin call with MOVEFILE_COPY_ALLOWED, which keeps its current behaviour. With MOVEFILE_REPLACE_EXISTING, rename already gives the one-step swap. The gaps I have to cover are these: rename happily replaces a file that has no write bits, and it also handles directory cases that Windows refuses. So I reject those up front with ERROR_ACCESS_DENIED rather than let rename replace them. The cross-device copy also has to honour the replace flag. For write-through I fsync the source before the rename and the parent directory after it.

GetTempFileNameA appends a backslash if the path has none, so "M:\Ops" and "M:\Ops\" give the same folder. It takes up to three prefix characters and then a hex number plus ".TMP". A non-zero unique only formats the name. For zero, I start from a seed built from the pid and tick count and probe forward. A name that already exists must never be reused, so creation has to be exclusive. A name reaching MAX_PATH fails with ERROR_INVALID_NAME. The header comments need both functions and the three flag constants.

The test should pin down several things:
- Two calls give distinct names under the prefix, and both files exist.
- A write-through replace onto an existing file succeeds and leaves it empty.
- A replace onto a chmod-0444 file fails with ERROR_ACCESS_DENIED.
- A temp name inside a path that is a file fails with ERROR_PATH_NOT_FOUND.